The project file writer needs to know which tab shows each program, whether that tab is the current one, and the saved window state of a diagram's tab. The view-access interface offers none of this today. It should answer these questions, and a project without tabs should still save using sensible defaults.

ViewAccess is the interface the editor project and its program models use to reach the tab widget. Today it only covers behaviour such as raiseTabOnModelChange. It has no way to say which tab belongs to a program, whether that tab is active, or what the QMainWindow state of a diagram's tab is. Saving the project needs all three. I am adding getTab, isActive and sdfViewState as virtuals. I make them non-pure and give them defaults of -1, false and an empty QByteArray. That way a view without tabs of its own, or any other implementer, keeps compiling and gives "no tab" answers, and I don't have to change every subclass.

Program only needs a forward declaration. QByteArray needs a real include because it is returned by value. The tab-widget implementation probably still needs overrides, and I need to check how it maps a Program to a diagram or chart tab. Tests should pin down the defaults on a bare ViewAccess, and check that the overrides return the right index, the active flag, and state version 0.